When a calculation fails because of the entered problem itself, for example a negative stock or demand, the data-entry window comes back blank, and the user has to type the whole table again. Instead, it should reopen with the table as it was left, with the focus on the offending cell, so the user can just fix it and press OK.

Today TFirstForm::OkButtonClick shows InputABCForm once, runs BusyForm, and returns to the first form whatever the outcome. Every FormShow resizes the grids to Calc->M and Calc->N and blanks them, so a failed run leaves nothing to mend. I'll loop in OkButtonClick. While BusyForm returns mrFailed, I reopen the entry window through a new ShowToMend. It sets a Mending_ flag around ShowModal, and FormShow, when it sees the flag, skips the reset and only places the focus. M and N are written again from the edits on every pass, because a failed run may have left a dummy row or column in the sizes.

For the focus, only a negative stock or demand points at a single cell. Non-finite values can't come from the cells, and overflow is a matter of all of them together. So FocusProblemCell searches GetA, then GetB, and otherwise falls back to the first stock, and scrolls to that cell. A test should check that the cells survive a failed run and that the focus lands on the first negative entry.